The test helper that writes a catalogue in the other byte order packs two table swaps into one loop joined by a comma operator, which makes it easy to miss that both the original-string and translated-string tables are converted. I want it to read plainly, as part of tidying the test helpers, while producing exactly the same bytes.

Today `byte_swapped` copies the catalogue and swaps seven header words. It then runs one loop over `2 * word(mo, 8)` entries whose body calls `swap_at` twice, once at the table starting at `word(mo, 12)` and once at `word(mo, 16)`, separated by a comma. A last loop covers `word(mo, 20)` words at `word(mo, 24)`. The comma form is terse and reads like a single call. I'll split it into two loops with the same bound, one per table. I'll also rename `set_word`'s parameter to `v` so the one-line helper stays compact.

Reordering the swaps is harmless here. `swap_at` always reads the source word from the untouched `mo` and writes into `out`, so the header offsets and counts are still read in the input's byte order no matter which table is handled first. Each word is written exactly once, and both tables share the same entry count. The output should be identical byte for byte. The existing tests that feed `byte_swapped` catalogues to the reader are what pin that down, so they should pass unchanged without a new test.